The test WebSocket client cannot yet drive the file-transfer tests and benchmarks we need. It always calls itself a browser, so native-client paths go untested. Sealed replies can only be picked out of the raw queue by hand. Raw file chunks cannot be sealed or opened. Large uploads have no way to wait for the send buffer to drain. Frame masking works byte by byte and is too slow for gigabyte uploads. Waiting on socket activity sleeps in fixed slices instead of waking when data arrives. We need a client that handles all of these, quickly and reliably.

Right now spinUntil makes a fresh QEventLoop on every pass, arms a 5 ms singleShot to quit it, and runs it. Each wait therefore costs at least one timer slice, and a new loop is built each time. I want the wait to wake as soon as a socket event arrives. So I will create one QTimer ticking every 5 ms before the loop and call QCoreApplication::processEvents with WaitForMoreEvents. The tick puts an upper bound on each wait, and socket readiness ends it sooner. processEvents does not deliver deferred deletes the way a nested exec would, so I also call sendPostedEvents for DeferredDelete. Otherwise objects freed with deleteLater during a long test would pile up.

writeFrame currently copies the payload and XORs it byte by byte with the 4-byte mask. For the benchmark uploads that loop is the bottleneck. I will append the payload straight into the frame and then XOR it in place, eight bytes at a time. The 64-bit word is built by repeating the mask twice in memory order, which keeps the result independent of byte order. Loads and stores go through memcpy so that unaligned access is never a problem. The tail after the last full eight-byte block falls back to per-byte XOR using i % 4. That index is still correct because length8 is a multiple of 8, and so of 4. Payloads shorter than 8 bytes, including empty ones, take only the tail loop, which is worth a test with odd lengths against a reference mask.

For file chunks, "encrypted_file_chunk" carries ciphertext and iv over raw bytes, not JSON. I will split seal and open at that line. sealBytes returns the base64 ciphertext and base64 nonce. openBytes checks the shared key, the nonce length and the MAC length, then returns the plain bytes. seal and open become thin JSON wrappers around them, so the envelope fields keep their current names. open keeps its structural checks on ciphertext and iv being strings. The check that the shared key is set moves into openBytes.

Tests also need "the next sealed message of type X". My plan is waitForSealed, which moves every encrypted_message out of m_received into a separate m_opened list, opening each one once. Envelopes that fail to open are dropped rather than requeued. It then takes the first opened message of the wanted type. Keeping the opened messages in their own list stops them from being decrypted twice or lost. The trade-off, which the header should state, is that receivesType no longer sees those envelopes, so tests shouldn't mix the two waits.

Smaller needs come with this. A native client should be able to report isWebDevice false, so it becomes a member flag that defaults to true and gets a setter. An m_arrived counter, bumped in parseFrames, lets a test wait for "anything new" even after the queue has been drained. drainTo spins until bytesToWrite falls to the limit or the socket closes, and it reports failure on close. Uploads can then apply backpressure instead of buffering whole files. The header needs <utility> for std::pair, plus accessors such as desktopId.

Tests should pin down four things: masked frames decode correctly at payload lengths of 0, 1, 7, 8 and 9; sealBytes and openBytes round-trip; waitForSealed returns the matching type and leaves the others queued; and drainTo returns false when the peer closes.